The simulator answers Modbus polls from the GUI thread today. The main window owns the serial port, and the poll server reads, judges and writes replies inside the window's event loop. Anything that keeps the window busy, such as redrawing the bus monitor log, a dialog or a slow paint, can delay a reply past the master's timeout. The device then looks faulty when it isn't. Replies should go out on time whatever the window is doing. The window should still show every exchange, log row and lost port, and it should still offer the same Connect, bench and value controls.

Right now MainWindow builds a SerialPort (named MSComm1), hands it to PollServer along with a callback that returns chosen_, and wires up the exchanged, replied, logged and answeredIn signals. The window also calls setRThreshold(kRequestLength) on the port. It tells whether it is connected by asking MSComm1_ directly, and it exposes that port through port(). The server pulls its values from the window at every request, so both the serving and the pulling happen on the window's thread. That shared thread is why a busy window holds up a reply.

I am moving serving onto a thread owned by PollServer. The window no longer holds a port. It asks server_->isOpen(), so port() is replaced by isConnected(). The thread can't call back into the window for values, so the window hands it a snapshot of everything it serves from: the slave table, faults, chosen values, sweeps and the echo filter setting. I build that in plan() and push it with updatePlan() whenever one of those inputs changes, including a value list change and the echo filter toggle. The window therefore keeps its own table_ and faults_, because the server no longer stores them, and sweeps_ becomes the shared Sweeps type. I could make the thread read the window's members under a lock, but then a lock held by the GUI could stall a reply again. A whole immutable plan passed by shared pointer avoids that.

Results come back as batches of ServeEvent through onServed, which sends traffic rows to the monitor, exchanges to showExchange (now taking an Exchange), and a Closed event to port loss. onReplied disappears. disconnectPort() collects the teardown that cmdConnect_Click and onPortLost both need. On Connect, the first plan has to carry the freshly loaded table, so the slaves are served correctly from the very first byte rather than after the load is shown. A Closed event must leave the window showing it is disconnected. Any bench or value change made while connected must reach the next poll.

Tests should check three things. A value change is reflected in the next reply. Closing drops any delayed reply that has not been sent yet. Events arrive in the order they happened, with Closed last. vantor-cli also served through the old PollServer, so it still needs a look to adapt.